UI test scripts can wait for a piece of text to appear ("wait" followed by quoted text), and they can wait for a screen class to show, but they cannot wait for text to disappear. Spinners, toasts and "Loading…" labels make later steps flaky unless the script sleeps for a guessed time. I want a script form, `wait gone "text" <seconds>`, that lets the clock run until no visible view shows that exact text. If the text is still there when the limit runs out, the step should fail with a clear message.

In parseLine, `wait` reads one word after skipping spaces. If that word is "screen", the step becomes Kind::WaitScreen. Otherwise the cursor goes back to afterWait, and if a quote follows, the step becomes Kind::WaitText. The quoted text and the limit are parsed the same way for both. runStep sends these steps to the Driver's waitForText or waitForScreen through passed(). So I am adding a new qualifier, "gone", next to "screen", and mapping it to a new Kind::WaitGone. It goes through the same path that parses the quoted text and the number. That keeps the grammar uniform and avoids a separate command name. Because the qualifier check is an exact word match, a quoted string that begins with the text gone is not affected.

The Driver needs waitForTextGone, which is waitUntil with findView(text) == nullptr. It should succeed at once when the text is absent from the start. The new Kind enumerator also has to be declared where Step is defined, and any switch over Kind elsewhere probably needs a look. On failure, the message reads `quoted + " still showed after " + secondsText(...) + " seconds"`. Tests should cover these cases: a parse of `wait gone "x" n` giving WaitGone, immediate success when the text never showed, success once the text is removed before the limit, and failure with that message when it stays.